Locating a file currently costs one system call for every name in its path, because each folder is opened and checked in turn to catch symbolic links. On deep paths that is slow, yet most paths cross no link at all. The common case should be resolved with far fewer calls. The result must not change: the same folder, folder name and error as today. Paths that do cross links must still be followed as now. The code must keep working on kernels and sandboxes that lack newer facilities, and the existing error codes for missing or inaccessible parts must stay.

Right now `LocateFile` opens the start folder with `OpenStart` (root for an absolute path, else the current folder), pushes every name onto `pending` with `PushNames`, and then walks them one at a time. It counts links as it goes and records the folder and its name. That is correct, but most of the work is wasted when nothing on the way is a link. I want the kernel to open the whole folder part in a single `openat2` call with `RESOLVE_NO_SYMLINKS`. If that succeeds, the folder is known to be link-free. Then only the last name, `pending[0]`, has to go through the existing loop, so I cut `pending` down to one entry. The folder name is the entry just before it, `pending[1]`, left unset when it is "." or "..", as the walk would presumably do. The existing loop stays as it is, so link handling and the link count remain in one place.

If the call fails, the cause decides what happens next. `ENOENT`, `ENOTDIR` and `EACCES` are met before any link, because a link would give `ELOOP` first. The step-by-step walk would hit the same error, so I return it straight away. Every other failure, such as `ELOOP`, `ENOSYS` on a kernel older than 5.6, or `EPERM` from a seccomp filter, falls back to the full walk from `OpenStart`. I only try the fast path when the last slash is past position 0. That skips bare names and files directly under "/", where there is nothing to save. I still need to check two things. First, that `UniqueFd`'s constructor leaves `errno` alone. Second, how `PushNames` treats a trailing slash or repeated slashes, so that `pending[1]` really names the opened folder.

Tests should pin down several cases. A deep path with no links should give the same folder, folder name and result as before. A path through a link in a middle folder should still resolve, through the fallback. Missing and non-folder middle parts should give `ENOENT` and `ENOTDIR`. Paths ending in "." or ".." folders should leave the folder name unset.